The parameter tests only check that change callbacks fire when a stored value really changes. Nothing checks what a configuration group writes to the log. A group should be able to opt in to logging each stored change: every set and unset that matters, with the parameter's type, value and priority. Its log must agree exactly with what callbacks hear. Binary values must not be printed. A group that has not opted in should stay silent, except for reporting an invalid boolean. Without tests, noisy, missing or value-leaking log lines can go unnoticed.

Today the `ParameterPriority` fixture builds its `Configuration` group from a name alone. Its callback test checks one sequence against the recorder: a set at priority 30, a lower-priority `setParam`, a repeat of the same value, a set matching the default, two rejected strings, and four unsets. The recorder expects priorities 30, 10, 30. The sequence never touches priority 0 with a new value, so a change to the default itself is never heard.

What I need is for the group to log its changes on request, and for the tests to say exactly what that log contains. The fixture's group becomes the opting-in one, built with `nullptr, nullptr, true`. The other parameters of that constructor still need a look to confirm the flag's position.

I fold the log check into the existing callback test rather than writing a parallel one. The point is that the log and the callbacks hear the same set of events. One sequence driven against both makes any divergence visible. To cover a default change, the test first sets 7 at priority 0. That is heard, so the recorder now expects 0, 30, 10, 30. The later "default's own value" case becomes `set(7, 0)` and must stay silent. The lower-priority value moves from 7 to 20, so the unset lines name distinct values. The test captures the log through `testsupport::LogRecorder` on the "Configuration" channel at level 200 and flattens each line to "<level> <text>" for one vector comparison. I expect these lines:

- "110 set Level(int) to 7, priority 0" for the default change, at a different level from the others (probably because defaults are routine).
- "100 set Level(int) to 300, priority 30" and "100 set Level(int) to 20, priority 10" for the two sets.
- "100 unset Level(int) priority 30, now 20, priority 10" and "100 unset Level(int) priority 10, now 7, priority 0". Each unset reports what comes back into force.

The no-ops must produce nothing: the repeated value, the default's own value, "lots", "5000" (out of range), the unset at 20 where nothing is stored, and the unset of the default.

For binary data I add a `BinaryParameter` "Key" to the group and set "c0ffee" at priority 10. The line must read "set Key(binary) to <binary>, priority 10" so the bytes never reach the log. That means each parameter type needs a short type name ("int", "binary"). The other types probably need the same, which I still have to check.

A separate test covers a group built without the flag. Setting and unsetting a `BoolParameter` there must log nothing. Rejecting "perhaps" must still produce exactly one line: "0 Bool parameter Flag: invalid value 'perhaps'". That pins down that the opt-in governs change logging only, not error reports, and that the error goes out at level 0.